JSON files that have no byte-order mark are always read as Windows-1252. When a user's editor saves such a file as plain UTF-8, every umlaut or other non-ASCII character comes out as two or three garbled characters. Files without a BOM should load correctly whether they were saved as UTF-8 or as Windows-1252, and files that really are Windows-1252 must keep loading as they do today.

Today DecodeJsonFileBytes checks for two marks. A UTF-8 BOM makes it strip the three bytes and keep the rest. An FF FE mark makes it decode UTF-16LE. Anything else goes through DecodeWindows1252. So a UTF-8 file with no BOM is read byte by byte as Windows-1252, and "ü" turns into "Ã¼". I don't want the user to have to pick an encoding, so I'll guess. Umlauts in Windows-1252 are single bytes in 0x80–0xFF, and those sequences almost never happen to form valid UTF-8. That makes "valid UTF-8 wins, otherwise Windows-1252" a safe rule. Pure ASCII is the same under both, so nothing changes for it.

I'll add IsValidUtf8 next to the existing NextCodePoint. It has to be strict: it rejects stray continuation bytes, bad lead bytes, sequences cut off at the end, overlong forms, surrogates D800–DFFF and anything above U+10FFFF. A lenient check would let odd Windows-1252 text pass as UTF-8. DecodeUnmarkedText wraps the choice, and I'll declare both in the header so other readers of hand-edited files can reuse them. Tests should cover a UTF-8 umlaut, a lone Windows-1252 umlaut byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate and a code point above U+10FFFF.